When an emulated normal-mode device is unplugged and plugged back in, the emulator should behave like a real self-powered device whose cable is pulled. Its engine, channels and programs should survive. Only the transfers that were on the cable should be lost. Handles opened before the unplug should stay dead, and a read that is in progress when the cable is pulled should fail. A device that reboots while the host still has channels open should announce a reset on those channels. Without this, host-side reconnect and recovery logic cannot be tested faithfully.

Today NormalSession::read fails only when the handle's `closed` flag is set, when a cancel was aimed at that reader, or when the session is no longer alive. Nothing ties a handle or a read to a particular plugging of the cable. If I keep the session across an unplug instead of replacing it, an old handle would simply keep working, and a read that was blocked in to_host_.take across the unplug and replug could return bytes as if nothing had happened. I therefore want an attachment counter in the session that detach() increments. Each handle records the counter when it is opened and passes it into read. The check goes after the reader is registered, just like the `closed` check, so an unplug racing the start of a read still ends it. It is repeated after take returns, so bytes taken across a pull-and-replug are reported as lost (-1).

detach() runs under the bus lock and must not block. It bumps the counter and clears cancel_for_ under read_mutex_, closes to_host_ so that a blocked take wakes, and calls discard() on to_device_ to drop the queued transfers while leaving that lane open. attach() calls reopen() on to_host_. I also have to handle a cancel that arrives after a take already had its data. The lane keeps that cancel pending, and the next take on any handle would fail. So after take I call withdraw_cancel(), and if there was a pending cancel and n > 0, I make it this reader's own cancel_for_ for its next read.

For the reboot case, the constructor takes `restarted` and passes it to serve_pipe, which resets both channels before serving. The bus reuses a normal-mode device's session on attach instead of building a new one. Tests should check that an old handle fails after replug and a new one works, that a read blocked across an unplug returns -1, that a late cancel does not fail another handle's read, and that a restarted session sends the reset on each channel.